In the parameterized TypedCommand test cases, the "blanksAfterALineBreakDropped" entry is wrapped across two lines even though it fits on one. Its sibling entries are each written on a single line. It should be put on one line so the list reads consistently and matches the project's formatting.

The INSTANTIATE_TEST_SUITE_P for TypedCommand takes a list of AnswerCase values. Each one holds a name, the raw device answer, and the expected terminal text. The first two entries each take a single line. The third, "blanksAfterALineBreakDropped" with "\r\n   ok\r\n" and "ok\r\r\n> ", has its expected string pushed onto a continuation line. The joined line looks short enough to fit the column limit the formatter probably enforces. The break was probably left over from an earlier, longer form, or from a manual edit.

I'll join it into one line aligned with its siblings. The strings, the order of cases and the name generator lambda all stay exactly the same, so what the tests check does not change. The suite still covers a prompt added by the panel, a prompt already sent by the device, and blanks dropped after a line break. Nothing else needs to change. Running the formatter over the file should leave it stable after the edit.